The timeline picture misleads where the log is silent. Stretches of the uplink and own-AP (ra0) lanes that no log line tells are drawn as if the link or AP were down. Those seconds also count against the "connected" and "up" percentages. The picture also gives no sign of when relaywatch started or ended, when the router's clock stepped, or when it was crash-looping, and the axis shows only elapsed time. I want those silent stretches shown as unknown, with the reason, and left out of the percentages. I want those moments marked across the lanes, and the axis to show the router's own time when it is known.

Today the uplink lane is drawn by `state_lane`, with `unknown_before` greying only its first seconds up to `uplink_known_from`. The ra0 lane is drawn by `state_lane` alone. Any stretch the replay cannot vouch for is therefore painted with the down colour, which reads as an outage. The lane labels divide `link_seconds` by `rec_.seconds - uplink_known_from` and `ra0_seconds` by `rec_.seconds`. Unknown time is thus counted as time the link or AP was off, and the percentages come out too low.

The replay side now gives each lane its unknown stretches as a list of gaps, each with a from, a to and a reason. The lane's switches are set off across those gaps, so the recorder counts no on-seconds there. Here I draw each gap in grey over the state lane, after it, so the grey wins. `unknown_lane` already draws a grey block with its reason centred, or only as a hover title when the block is narrower than six pixels per character. So I give it a `left` parameter, defaulting to `kLeft`, and reuse it rather than write a second renderer. A gap can be a single second or shorter than a pixel. I clamp its right edge to at least one pixel past its left, so that it stays visible and hoverable. Uplink gaps apply only when `uplink_unknown` is empty, since otherwise the whole lane is already grey.

For the labels, the denominator becomes the known seconds: for the uplink, the total less `uplink_known_from` and less the summed gap lengths; for ra0, the total less its gaps. If nothing is known, the quotient means nothing, so I leave the label text empty when the known count is not positive. The uplink lane already does that when it is wholly unknown. One thing I still need to check is whether the first uplink gap can overlap the `uplink_known_from` stretch. If it can, those seconds would be subtracted twice, and the subtraction should account for it.

The marks are a list of moments, each with a time, a title and a colour: run starts and ends, clock steps, crash loops. I draw each as a dashed vertical line from the top of the events lane down to the axis. It goes inside a `mark` group with its title, the same hover pattern the event marks use. I draw the marks after the lanes so they sit on top, and before the axis and legend.

For the axis, the options may now carry the clock's steps as pairs of picture second and router wall time. When that list is empty, `write_axis` stays the elapsed-time axis it is now. When it is not empty, I call a separate clock axis writer in the same file as `write_axis`. It shares the tick step but labels ticks with the router's date and time. Keeping both lets logs without a usable clock still get a sensible axis.

Tests should cover several things. A gap has to give a grey rectangle at its mapped x, with visible text when it is wide and only a title when it is narrow. A zero-length gap still has to get its one-pixel minimum. The percentages must exclude gap seconds. A lane that is wholly unknown must get an empty label, not a division by zero. Every mark must produce one dashed line with its title and colour. The axis must switch to router time exactly when clock steps are given.